The data-root test sets HOME and XDG_DATA_HOME with raw setenv and finally unsets both. It never puts back the values the process started with. Tests that run after it in the same binary therefore see an environment with no HOME, and whether they pass depends on run order. The wanted outcome is that this test changes the environment only for its own duration. Whatever HOME and XDG_DATA_HOME held before the test should be there again afterwards, including if an assertion fails partway through.

Right now FollowsXdgDataHomeThenHome calls setenv for HOME and XDG_DATA_HOME. Partway through it switches XDG_DATA_HOME to a relative value to check that DataRoot ignores it. At the end it unsets both variables to check the empty result. None of the earlier values are remembered. If a failing ASSERT or an early return cuts the test short, the variables stay at the test's values. If it runs to the end, they stay unset. Both leak into later tests in the process. The same raw setenv pattern is probably used in other test files and needs the same cleanup there.

I'll use the oxla_testing ScopedEnvironment helper, which the config-home fixtures already use as m_env. I won't add a save/restore by hand here. The helper records each variable's original value the first time it is set and restores it when it goes out of scope. Its Set returns a bool, so I'll wrap each call in ASSERT_TRUE and a failed setenv stops the test instead of giving misleading results. Passing std::nullopt unsets a variable, which keeps the final "both missing, DataRoot gives empty" case while still restoring the variables afterwards. The test's expectations stay the same. What matters is that HOME and XDG_DATA_HOME are back to their prior values after the test, even when it fails partway through.